In JPEG mode, the chunk-stream assembler can misbehave when a short chunk arrives after a frame has ended but still carries the same toggle bit. That chunk is treated as the start of a frame and has the previous frame's leading-byte offset subtracted from its own length. When the chunk is shorter than that offset, the length wraps and a copy of about 4 GiB is attempted. Only the chunk that actually opens a JPEG frame should have bytes skipped. Any other chunk should be stored whole and checked against the slot limit with the length that is really copied.

In `assembleChunkStream`, `skip` is declared once, outside the chunk loop, so its value carries over from one chunk to the next. I expect it is set where a toggle change marks a new frame. The copy branch, though, keys on `frameBytes == 0 && jpeg` and not on whether this chunk opened the frame. Once a frame completes, `frameBytes` probably goes back to zero. A following chunk with the same toggle then takes the "first chunk" path and uses a stale `skip`. If that chunk is shorter than the old offset, `payloadBytes - skip` wraps as an unsigned value. The limit check uses `payloadBytes`, not the copied length, so it passes, and the memcpy runs away.

I will declare `skip` inside the loop, reset to zero for every chunk, so only the chunk that opens the frame can carry an offset. I will also compute `stored = payloadBytes - skip` once and use it for both the limit comparison and the single copy into `slot.buffer + frameBytes`. The separate `frameBytes == 0 && jpeg` branch then goes away, because a zero `skip` makes the general path identical for raw data. I am relying on `skip < payloadBytes` wherever it is assigned, and that assignment still needs a look to confirm it. For a JPEG frame's opening chunk, the limit check now counts only the bytes actually stored.

The test should send a single-chunk JPEG frame with a nonzero leading offset. It should follow that, in the same buffer and with the same toggle, with a three-byte chunk that does not end a frame. The completed frame must exclude the skipped bytes, and `frameBytes` must equal the stray chunk's length. A following frame on the other toggle should report the cut-short frame and still arrive intact.